The resampler's AVX loop is about to handle long runs of outputs that share one phase differently from runs where the phase changes partway through. The existing loop test cases don't exercise either shape well. I want cases that do, so that any drift from the plain loop's results is caught.

The resample loop tests build a list of ResampleLoopCase entries from a tap count, a ratio offset, a starting output index and a count. Each case checks the vectorised path against the plain per-output loop. The AVX fours loop is changing from one quad at a time to walking runs of up to 64 outputs. Within those runs, quads that share a phase reuse one row of broadcast taps. The current cases use small offsets such as -0.37 or very large ones such as 1000. Those either stay on one phase for most outputs or change phase on almost every output, so the run boundaries and mid-run phase changes probably go untested.

I'll add four cases. An offset of 25 with 8 taps over 4099 outputs should give long same-phase stretches and a ragged tail that isn't a multiple of 4. An offset of -25 with 16 taps tests the negative direction. An offset of 55 over 34 outputs, and 2.0 with 32 taps over 64 outputs, should put phase changes inside a run and at its edge. The exact run lengths these produce depend on the position arithmetic, so the assertion remains bit-equality with the plain loop.